Several instrument controls accept pixel-valued settings of any integer size. Examples are knob radius and margins, slider pointer size and end margins, scale tick lengths, margins, positions and pixel start/stop, and seven-segment spacing and margins. Their drawing arithmetic adds and multiplies these values in plain int, so a value near the integer limit overflows. Every such setting should be held to one shared, sane pixel range, with negative values allowed only where they mean something.

In the seven-segment display, SetDigitSpacing already clamps to plus or minus SevenSegmentMaxPixels, and SetSegmentMargin and SetSegmentSeperation clamp to 0..SevenSegmentMaxPixels. That constant lives in the seven-segment character header and is private to those two controls. The knob, slider and scale object pass most pixel settings through unchecked, or apply only a lower bound with std::max(Value, 1). Their paint code sums and multiplies a few of these values, so large inputs overflow. I want a single bound that every control can use, so I'm moving the limit into platform/Geometry.h as MaxPixelExtent, still 32000. Two helpers go with it: BoundPixelSize clamps to 0..MaxPixelExtent for sizes and margins, and BoundPixelOffset clamps to ±MaxPixelExtent for coordinates and shifts. SevenSegmentMaxPixels goes away, and SevenSegmentMaxSegmentSize stays because it is a tighter, glyph-specific limit.

In this file the digit spacing becomes an offset, since negative spacing overlaps digits. Segment margin and separation become sizes, which matches what the code already did. Elsewhere, pixelsStart, pixelsStop and basePosition are offsets. Tick lengths and the knob indicator size keep their minimum of 1 and gain the upper cap. Tests should check both ends of each range: 32000 passes through, 32001 and INT_MAX are clamped, and negative values go to 0 for sizes but down to -32000 for offsets.